Derived values such as ftj, and zp when forces act at the centroid, are worked out in scattered places. The verification run, the materials page and the batch tool each recompute them their own way. Derived values can be stale or disagree depending on the path taken. They should be derived in one place before anything reads them, and they should not count as user edits.

Today the section geometry file carries two small setters. PlaceForcesAtCentroid overwrites zp with ComputeCentroid when EffortsAuCDG is set. ComputeTensileStrength writes ftj from Material::TensileStrength(fc). Verification calls the tensile one inside PrepareSection, along with the layer building, the centroid and the section properties. The materials page calls PlaceForcesAtCentroid whenever the checkbox or the page changes. So zp is written as a side effect of the UI, and the CLI has to remember to do the same. Since derivation is moving to a single DeriveValues step that Verify runs first, these two helpers become duplicates. I drop them here, together with the MaterialLaws include they were the only reason for.

Other things have to change with this. The header declarations go. The page switches to a handler that only stores the flag and enables or disables the field, and it refreshes zp when the page is activated. Verification's preparation shrinks to setting up the result records. The material test now checks Material::TensileStrength directly, and the centroid test goes away. That behaviour should instead be covered by tests of the derivation step. A snapshot test should confirm that derived fields like zp, ftj and bn do not count as inputs when they are derived.